The shell's test-loading code reaches down into the test database and exchange-file areas. Its default readers and the remembered-list code call their readers directly, so the shell depends on layers that sit above it. The shell should depend only on what it is handed at start-up. The program, and any tests that load tests, should register the real readers before anything loads, with behaviour otherwise unchanged.

Right now TestReaders() starts out as DefaultTestReaders(). That set is built inside the shell source from KDDatabase::ReadTest, R2DataFile and R3DataFile. The remembered-list code also calls ExchangeFileVersion, ReadKD3TestNames and KD3NameKey from selection/ExchangeFiles.h. So the shell includes database and selection headers even though the header comment calls them other areas. A static registrar inside those areas would also work, but link order and dead-stripping make that fragile. I'd rather have main, which knows every area, assign TestReaders() = DefaultTestReaders() before InitialiseProgram, with DefaultTestReaders moving under app (app/Wiring.h). The shell's set then starts empty.

Two needs are still left. The remembered lists need the exchange version of a file, and they need the kinds a version 3 file lists for a name. I'll add ExchangeVersion and Version3KindsOf to TestReaderSet. The name-key normalisation then lives with the reader instead of the shell. When a reader is missing, exchangeVersion returns 0, so the code falls back to the extension rule. exchangeKindOfOlderEntry returns the kind unchanged. The import and session test fixtures must now register the defaults in SetUp, or every load fails with kLoadReaderMissing. A test should check that remembered entries resolve to the same averaged or totaled kinds as before, and that an empty reader set degrades quietly and doesn't crash.